The restore command test, which round-trips a backup through the backup command and then restores it, does not hold up on Windows. Its tree includes a file whose name is non-ASCII UTF-8, "zählt.txt". It also hands native paths to the commands in a form Windows treats differently. The test should create, restore and compare the same files on every platform, so the suite can run on Windows as well as on POSIX systems.

Right now the fixture's Native helper returns drives.Native(drivePath).string(). Then RestoresWhatTheBackupCommandWrote appends each tree name directly to a native path, both when it writes the sources and when it reads back the restored files. On POSIX a std::string already is bytes, so this works. On Windows, though, a narrow string goes through the ANSI code page. The UTF-8 bytes of "zählt.txt" then become the wrong name. path::string() may also fail, or produce text that is not UTF-8, which is not what the runtime layer expects for paths.

The shared test helpers are getting NativePath, which turns UTF-8 text into a path, and GenericUtf8, which turns a path into UTF-8 text with "/" separators. TestDrives::Native already routes through NativePath. So in this test I wrap every tree name in testing::NativePath before joining it, on both the write side and the read side. Native() returns GenericUtf8 of the drive's native path, so the string the commands get is UTF-8 and does not look like a drive path such as "C:\...". Going through the wide-path conversion by hand would work too, but it would scatter platform branches through the tests.

Nested names like "Unter/genau.bin" still split correctly, because "/" is a separator on both platforms. The test should keep checking that every restored file, including the non-ASCII one, matches its bytes exactly.